The optional callback that run_edit takes to veto a write, after the edits are planned and before the file is written, should go. The library's edit driver now writes the planned change itself, so the hook has nowhere to run. Editing should simply plan and hand the change over.

Right now `make` gives `edit_file` a callback that receives an `Editing`. That callback reads the file and plans the edit. It then asks `before_write` whether to go on and writes the tail itself through `editing.make`, using a scratch buffer. When the hook declines, a `kept` flag clears `result.changed`. Any exception is caught into an `exception_ptr` and rethrown after the driver returns. The driver's new callback instead gets the file, a buffer and an `iniplace::Edit` to fill in: whether it changes anything, and the range and tail. The write happens after the callback returns, so a veto inside the callback no longer fits. I am dropping `BeforeWrite` from the declaration rather than emulating it around the driver.

I will narrow the catch to `Failure`. I keep it in an optional and throw it once the driver has let the file go. The rest of the flow stays as it is. A plan that changes nothing sets `changes` to false. A missing file with `Creates::no` still returns an empty result, and an unchanged edit on a read-only file still succeeds. Any caller that passes a hook needs a look. Tests should pin down three things: a planner failure is rethrown, a no-op edit succeeds, and the power-loss checks still find the old or new file.